The limit on window positions and sizes is written out twice: once in the window commands that move and resize existing windows, and again inside window creation. If someone changes one copy and forgets the other, a window could be created with values that moving or resizing it would later refuse, or the other way round. Both places should enforce one shared limit.

Today the command file has its own file-scope constexpr kMaxCoordinate of 1e6. pointValue uses it to bound the two fields of a {type, x, y} or {type, width, height} value. Positions may go down to its negative, and sizes start at 0. Router::createWebviewWindow declares a second local kMaxCoordinate, also 1e6, for x, y, width and height. The two match only by coincidence. I want a single kMaxWindowCoordinate that both sites refer to, so I drop the local constants and keep each call to numberField as it is apart from the bound.

The shared constant probably belongs in a header that both files already include, maybe next to numberField. I need to check where that header is and that nothing else still uses the old name. This is a pure refactor, so the value stays 1e6 and the behavior should not change. A test should confirm that creating, moving and resizing a window all accept exactly ±1e6 for positions and 0..1e6 for sizes, and all refuse values just outside that range with the same argument error. That keeps the two paths tied together.